Opening a folder menu over a large folder, especially one full of programs or files of unknown types, is slow. Every entry's shell icon is looked up before the menu can show, so the user waits with nothing on screen. The names are already known at once, and the menu should appear with them immediately. Each icon should then fill in as it becomes available, without blocking the menu thread. Closing menus, reloading them or shutting down must never leave a lookup acting on rows or menus that no longer exist, and must not leak system objects.

Today ListFolder reads the folder and builds the entries, and for each one it calls ImageFromShellIcon. That function asks SHGetFileInfoW for the system icon index and type name, checks the image cache for a shell-icon image with that index, and otherwise fetches the HICON, turns it into a bitmap and scales it to engine_->ImageSize. All of this runs on the menu thread, so a folder of executables pays one icon extraction per distinct icon before the window exists. The cost is in the shell calls, not in the listing. So I want the listing to stay synchronous and move only the icon lookups to a worker. I will call that worker TQxFolderIcons, owned by TQxMenus and reached through FolderIcons().

The worker can do the SHGetFileInfoW work and the scaling, but the image cache is a TQxOwnedList touched by the menu thread. So I am splitting ImageFromShellIcon into two pieces. ShellIconImage looks up the cache by index. AddShellIconImage adopts a ready square and returns none for an empty one. QxShellIconSquare does the icon-to-square step that a worker can call off-thread. The worker hands back an index and a bitmap, and the menu thread checks the cache and adds the image.

Lifetime is the main edge case. A menu destroyed while lookups for its rows are pending must cancel them, so ~TQxMenu calls Cancel(*this). ClearMenus must forget pending results before images_ is cleared. ~TQxMenus must shut the worker down before ClearMenus, so nothing it was asked about disappears underneath it. Tests should pin several things: a menu shows its names before the icons arrive, held back by a gate the test opens; each icon that arrives matches what a direct lookup of that entry's file gives; and opening and closing a cascade fifty times still leaves no GDI or USER objects behind once Pending clears and the listings are forgotten.